Each generated Pigeon interface header still declares its own codec reader, writer and reader-writer classes. The remote config interface does this for a single custom type, RemoteConfigPigeonSettings under type 129, and the sign-in interface repeats the same pattern. This is boilerplate that drifts out of step with the shared Pigeon helpers. The remote config codec should be built from the shared Pigeon codec support and should keep the same wire format. Callers should still get the codec through ZudiroruRemoteConfigMessagesPigeonCodec::shared(). Headers should drop their now-unneeded includes.

Today the header declares ZudiroruRemoteConfigMessagesPigeonCodecReader, which overrides readValueOfType. It also declares a Writer that overrides writeValue, a ReaderWriter that builds both, and a codec subclass of FlutterStandardMessageCodec with a shared() that returns its own type. The source code duplicates logic that zudiroru already has through PigeonType and PigeonCodec. That logic writes a tag byte followed by the field list, and on read it decodes the list through fromList and fails with a codec error if decoding does not work. I want the interface codec to be only a factory. shared() will return a shared_ptr<const flutter::FlutterStandardMessageCodec>, built once from PigeonCodec with PigeonType::of<RemoteConfigPigeonSettings>(kRemoteConfigPigeonSettingsType). I am not keeping a subclass because nothing in it adds behaviour beyond what the generic type table already gives.

Changing the return type of shared() can break callers that depend on the concrete class. I still need to check those call sites, but they probably only pass the codec to channel setup. Once the span-based readerWithData declarations are gone, <span> is no longer needed. The argument handling moves to flutter::ChannelArguments, so the header now includes channel_arguments.h. The shared Pigeon helper is also being simplified at the same time, and its error text changes to a generic "Record of type … does not hold a valid field list." The specific RemoteConfigPigeonSettings message is lost, which is acceptable.

A test should round-trip a RemoteConfigPigeonSettings value through shared() and check that the encoding starts with byte 129. It should also check that a malformed field list under 129 fails decoding and that standard values still pass through. Finally it should check that shared() returns the same instance each time it is called.